The xform tests never check what the library logs. Several modules should confirm that a call logs a given line under the function name callers know, at the right level. Today each test would need its own capture-and-compare code, and it is easy to get subtly wrong.

The test helper header already offers zt_debug_begin and zt_debug_end, which return the debug log captured between the two calls. Matching that text is left to each test. Distortion, post-processing and map-file tests all need the same check: run a call on some fixture and find a line shaped "LEVEL func: text". So I'm putting a table-driven helper next to the capture functions. A row holds a name, the call, level, func, text, an `only` flag and module data. Setup takes a row and teardown a fixture, and both may be NULL.

Some rows should be the only line the call logs, such as the "Map sizes don't match" errors. Others only need the text to appear once, under the expected level and name, among other lines. For those I count occurrences of ": text\n" as well as looking for the full expected line, so a line repeated under a different function name fails too. A macro passes __FILE__, __LINE__ and G_N_ELEMENTS so that failures point at the calling test.